Run-axis preparation still compares graph styles and the shell's run mode against bare numbers such as 3, 1 and 2. Elsewhere in the graph code these magic numbers are being replaced with shared named codes. This file should use the same names, so that a reader can tell which style or mode each check means. It must behave exactly as it does now.

PrepareRunAxes now does three numeric checks. If the graph style is 3 and the run kind is not kCountingKind, it drops the style back to 1. It skips resetting the active graph's marker type when RunMode is 2. It widens g.Frame.xmax to the rolling span only when RunMode is 2, MaxPoints times Interval exceeds xmax, and averaging is off. These numbers carry meaning, but nothing in the code says what it is. The series plotter treats style 3 as bars and 5 as blocks and keeps local constants for them, so the same codes are spelled differently in different places. I'm adding a shared codes header and using it everywhere. Here, 3 becomes core::GraphStyleCounting, 1 becomes core::GraphStylePoints and 2 becomes core::RunModeContinuous.

I'm not adding another set of file-local constants, because that is the duplication being removed. Every comparison has to keep its exact sense: the != stays != and the == stays ==. Each named value has to equal the literal it replaces, and that needs checking in Codes.h. kCountingKind is a separate constant that I leave alone. Existing run-axis tests should pass unchanged. A useful test would pin down two things: the counting style falls back to points for a non-counting kind, and xmax widens only in continuous mode.